The circuit tool's `table` command prints nothing while it builds a lap table, a build that can take a long time. On a terminal it should show a live progress line, as `check` and `solve` already do, so the user knows it is working and how far along it is.

Today `LapTable::BuildAll` takes only a thread count and a stop callback. It runs `SolveExactTable` for the standing-start lap and then each flying lap up to `kFlyingLaps`, and after that builds the stop map. It offers no way for a caller to see where it is. The `limits` it passes to the solver can already carry a progress callback. So I'll add an optional `progress` parameter to `BuildAll` that takes the lap index and an `ExactProgress`. Before each solve it wraps the callback so it also passes the lap number, and it sends lap -1 once when the stop-map build starts. A separate callback type for the stop map would be heavier than this sentinel. The header needs to include `exact_solver.h` for `ExactProgress`.

The `Table` command then takes `err` and `showProgress`. It draws a line that is cleared with `\r` and padded with spaces, showing the lap or the stop map, the round, the states, the MB and the seconds elapsed. It clears that line whether the build succeeds or fails. A test should check both kinds of line on a terminal run and check that the output ends with `\r`.